The web stack view shows only a capped number of rows, yet building it still walks and annotates every word from SP up to 1FFEH, only to throw most of them away. Callers should be able to ask for just the first few stack words so that unneeded work is skipped.

Right now stackWords loops from sp - kMemoryFirst while offset + 1 < kMemorySize. For each word it builds a StackWord, which probably includes the return-address check and the source-line lookup. WebKit::state then drops everything past kMaxStackRows by breaking out of its own loop. With a low SP that means a lot of wasted decoding on every state poll. I'll give stackWords a trailing limit parameter that defaults to std::numeric_limits<std::size_t>::max(), so existing callers and tests keep their behaviour. The loop also stops once words.size() reaches limit. A default keeps the signature change cheap, and doing the check inside the function means the work itself gets skipped, which a break at the call site can't do.

WebKit::state then passes kMaxStackRows and loses its manual break. The header needs <limits>. For edge cases: a limit of 0 gives an empty result, and SP below kMemoryFirst still returns nothing. The test should ask for a limit of 1 where two words exist. It should check that exactly one word comes back and that its returnsInto annotation is still correct.